Painting a help page decodes its images one at a time, in the middle of drawing the text. When a page shows more images than the X image cache holds, or more pixels than its budget allows, the same images get decoded over and over within a single repaint. Each image should be decoded at most once per paint, so scrolling and repainting stay fast.

Right now the page interface only knows how to draw one image at a time. The layout calls it for every image segment as it goes through lines and segments. Because of that, the image source only ever sees one request at a time, and it cannot plan how to decode them. The fix is a second drawing virtual on the interface that takes every placement of one paint at once. Its default just loops over the single-image call, so the test fakes keep working without changes. The X image source can override it, group repeated ids together, and decode each image once against its pixel budget.

The layout can gather these placements and draw them after the text, because segments never overlap. I'll add the vector include and a small struct with the id and the top-left corner. A test should check that the default goes through each placement in the order it was given.